When an earlier run is cut short, for example because the line died or the program was killed after the loader had switched to the high line speed, the loader keeps listening at that speed. The next run only looks for it at the connecting speed, gets no answer, and reports a timeout. The user then has to restart the handheld. Starting the loader should find a loader that is still running at either speed and leave it at the speed the user asked for. It should also report a failed hardware-id query instead of carrying on with an unknown device type.

Right now `StartLoader` waits for the loader to settle and calls `Handshake()` once, at whatever rate `OpenPort` or `ConnectDebugger` set, which is 57600. If that fails, it returns `ConnectionLost` when the port reports a dropped line and `CommTimeout` otherwise. After the version check and the chip table, it calls `QueryDeviceType` and ignores the result. Then, if `options_.highSpeed` is set, it switches to 115200 without checking the current rate. `Disconnect` only brings the speed back down on its path where the loader is not told to leave. A run that dies in the middle never reaches that code, so the loader stays at 115200 and the next run never looks there.

My fix is to look at an ordered set of speeds. The connecting speed comes first, with the usual number of attempts, because a freshly started loader listens there. The high speed comes second, with a single attempt. The single attempt matters: a genuinely absent loader already costs the full retry count at the first speed, and I don't want to triple the wait at the second one too. To make that possible, `Handshake` needs an attempts count. I will pass it down through `GetVersion`, `Transact` and `IssueCmd`, and move the retry constant into `TCmd` so the default and my table share one value. The two rates also become shared constants. The update procedure keeps its own copy of the reset speed, and that copy should go so there is only one definition.

Within the loop I only retune the host port, using `port_->SetBaudRate` and skipping it when the port is already at that rate. I don't send anything to the loader, because nothing is talking to it yet. I considered relying on `Disconnect` to always reset the speed instead, but that cannot help once the process is killed, so the search has to happen at connect time. If the line drops during the attempt at any speed, I return `ConnectionLost` right away rather than trying the other speed on a dead line. If neither speed answers, I put the port back to the connecting speed before returning `CommTimeout`, so the next attempt starts from the expected state.

Once the loader is found, the final switch should aim for the speed the options ask for, not only go up. A loader found at 115200 on a run that did not ask for high speed should be brought down, and one already at the wanted speed needs no switch. That switch goes through the manager's `SetBaudRate`, since the loader has to follow. As before, I ignore its result, and the next command will report a failed switch as a lost connection.

Next, the device-type query. A loader that has just answered its version and chip list supports the hardware-id query. A handheld of a different kind reports its own type rather than staying silent. So silence at that point means the line died, and I will return that error instead of leaving `deviceType_` at 0 for the page to interpret.

Tests should cover these cases:
- A loader that answers only at the high speed is found, and the second speed gets exactly one attempt.
- When nothing answers, the result is `CommTimeout` and the port is back at the connecting speed.
- A dropped line during the first speed's handshake returns `ConnectionLost` without a second try.
- A failing device-type query fails `StartLoader`.
- The end speed follows `options_.highSpeed` in both directions, with no redundant switch.